The main window's user-visible text is fixed English. That includes the file list's column header and tooltip, the button captions and the settings-not-saved message. None of it can be translated. Make these strings go through Qt's translation system so the app can be localized and switch language at runtime.

Today FileListColumnHeader and FileListToolTip are inline const QString globals built from QStringLiteral. They are initialized once, before any translator could be installed, so they can never reflect a loaded translation. Form1 also passes literal captions into makeButton and sets titles and accessible names inline in createControls. I plan to turn the file-list strings into functions that call QCoreApplication::translate with a "FileList" context. Text is then looked up each time it is needed. Form1 will gather its text into a retranslate() step that runs after createMenuBar and can run again when the language changes. makeButton loses its text parameter to match. FileListView gets setColumnHeader so an existing header can be relabelled instead of appended.

Because the constant becomes a function, every caller has to add the call parentheses. That includes this test file's rowsAreShownInTheFirstColumn and columnWidthInTwips and the EditedList fixture elsewhere. Without a translator installed, the header should still compare equal to the untranslated " WebP File(s)". The tests should keep pinning the column count, the header text and the 7000-twip width.